When a Lua configuration value has the wrong type, for example `List` being a string or a name global being a table, the loader quietly treats it as absent. The only output is a generic "not found" message, or nothing at all. Such mistakes should produce a diagnostic that says which type was expected, so broken data files are quick to find.

Today `ReadName` checks `value.IsString()` on a global and `ReadEntries` checks `list.IsTable()` on `List`. If either check fails, they call `ReportAndBreak` with a "Not found" or "not found: List" message. That message is misleading when the value exists but has the wrong kind. The same silent `IsX()` pattern runs through the font, text, container, menu and mesh loaders. So I want one query on `LuaValue`, `Expect(Kind)`, that returns the same boolean the old predicates did and probably also records the mismatch. Rewording each caller's message would miss the many optional fields that have no error path at all.

Because `Expect` must stay a drop-in replacement, the existing `ReportAndBreak` calls and the control flow here stay as they are. The edge case is a value that is simply missing (nil). Optional fields such as `LinkFontName` or `Caption` rely on a quiet fallback, so I still need to check whether `Expect` stays silent for nil and only reports a real type mismatch. A test should pin down three things: the return value matches the old predicates for every kind, a wrong-typed global produces a diagnostic naming the expected kind, and an absent optional field produces none.